The Weekly Periods screen only lets the user set how many periods each subject of a class gets in a week. It gives no way to record that a teacher is not free in certain periods, for example Tuesday's third period. Without that, the timetable can put a teacher into a lesson he cannot take. The screen should also let the user pick a teacher and tick, on a day-by-period grid, the periods in which that teacher is unavailable. These choices must be saved and kept, and the generator must then leave those slots free for that teacher. Unsaved edits must be asked about the same way the class periods already are.

Today the dialog is one page. It has a class combo and a state label on top, the per-subject grid with a hint below it, and the Save, Close and even-share buttons at the bottom. Change tracking is a single `m_changed` flag. `settleChanges()` asks "Save the weekly periods of <class>?" and calls `save()`, which returns early when no class is shown. Switching class and closing the dialog both go through that one path. There is nowhere to enter a teacher's unavailable periods, even though the helper layer can now read and replace a teacher's rows in `ttunavail` through `awaySlots` and `saveAwaySlots`.

The new input belongs on this screen. It is about the shape of the week, and it shares the days-by-periods size already loaded in `activate()`. I'll put the existing content on one tab and add a second tab. That tab has a teacher combo filled from `teacher`, ordered by DESCR and then TID, and a table with one row per day and one column per period. Days take their labels from `DayNames`, and periods are headed "Period n". Each cell is a checkbox. I'll store the day and period counts so that `showTeacher()` can rebuild the grid. I fill the grid with signals blocked, so that loading does not look like an edit. Only a real `itemChanged` should set the new `m_awayChanged` flag. When there are no teachers, the cells get no flags at all, so nothing can be ticked against a missing key.

The harder part is keeping the two kinds of change apart. A single flag won't do. Changing class must not prompt about the teacher grid, and changing teacher must not prompt about the class periods. Otherwise picking a new class would force a decision about something unrelated. So `settleChanges` takes two booleans saying which areas are involved. The class combo passes (true, false), the teacher combo passes (false, true), and `done()` passes both. When both are dirty on close, I want one question rather than two dialogs in a row. I build "Save X and Y?" from whichever parts apply. Yes saves only those parts. No clears only those flags. Anything else cancels, and the combo is reset to the item that is still shown.

`save()` also splits. The button keeps a no-argument version that saves everything. A two-argument version writes the teacher grid first, when asked, when a teacher is shown and when it is dirty. It then writes class periods only when asked and when a class is shown. The old early return for no class has to move below the teacher part, or the teacher's ticks would be lost on a screen with no classes. Because the button now has two overloads to choose from, its connection becomes a lambda. Slots are collected as 1-based (day, period) pairs, to match what `awaySlots` returns. The window grows so the period columns fit.

There are some edge cases. If the teacher query fails, the error is shown and the combo stays empty. If `awaySlots` fails, the error is shown and the grid comes up unticked. A failed save leaves the flag set, so the edit is not silently dropped.

The test should pick a teacher and check that there are six rows and that row 1 is labelled Tuesday. It should tick (1,2), then close with one Yes answer. It should then assert the exact combined prompt text, that `ttunavail` holds only 15:2:3 while the class periods are still saved, and that generation places no lesson for that teacher in that slot.